Scenario tests can only answer a selection dialog such as the scope picker with a ready-made result or a cancel. The dialog's own rules are never exercised when another window opens it: which buildings are listed for the filter, what ticking or clearing a node does, and what comes back on OK or Cancel. We want a scenario to let the scope dialog really open with what the caller sent, play a user's steps in it (tick or clear codes, expand all, then OK or Cancel), and hand the caller whatever the dialog returns. Only the scope dialog needs this for now.

Today, when code under test asks the scripted UI for a selection, `openSelection` takes the next queued answer. That answer is either a fixed `StrMultiselect` or a cancel, so the real scope dialog never runs inside a scenario. The scripted UI is gaining a kind of answer that carries a list of actions and calls an injected dialog runner. In this file I need the function that runner will call: it takes the session, the dialog name, the parameter and the actions, and returns the dialog's answer or an error. It checks that the name matches `ScopeWindow::windowName()` without regard to case, puts the parameter into `message().powerObjectParm` the way the team register does, and creates the window through the registry with the session context. It stores the window as the session's dialog and opens it.

The existing scope-tree steps in `playScopeTreeLine` already know how to tick and clear nodes. They find the window through `scopeWindow(s, …)`, which goes through `openWindow`. I'd rather reuse them than write tick logic a second time. So `scopeWindow` returns the played dialog first whenever the session's dialog is a `ScopeWindow` and the main window is not one. That way a scenario that opens the scope window directly still gets its own window.

Playing the actions is a small loop. "tick" and "clear" take the next word as the code and go through `playScopeTreeLine`. "expandall" clicks `cbx_1`. "ok" or "cancel" clicks `cb_ok` or `p_cancel`, and only as the very last action. Anything else, including a "tick" with no code after it or an "ok" in the middle, fails with a message that quotes the rest of the actions and the grammar. Running out of actions without OK or Cancel also fails. Once the dialog closes, I read the `StrMultiselect` back from `powerObjectParm` with `any_cast` and report an error if nothing is there. On cancel, the dialog probably writes back the cancel mark itself; that is worth checking.

Tests should pin down several things: a tick followed by OK hands back the ticked codes, and cancel hands back the cancel mark. A missing OK or Cancel, an unknown word, and a non-scope dialog name each give the stated error. The scripted UI needs the runner wired up with `setDialogRunner` to call this function.